The display-less fallback for the X-dependent benchmarks lives in the general benchmark support library, and callers can only learn that it failed, so main always exits with 1. The reload benchmark should share the viewer benchmark's display handling and return a meaningful exit status.

Today main starts with HasDisplayOrRerun(POLYVIEW_WITH_XVFB, argc, argv). When DISPLAY is set it returns true. Otherwise it execv's the with_xvfb script on a 1024x768x24 screen with our own argv, and returns false only if exec fails, which makes main return 1. The helper is declared in bench_support.h, a header otherwise about models and timing, and only the two display-bound benchmarks need it. I am moving it, together with the viewer benchmark's big-folder helpers, into a shared viewer_folder.h.

The new entry point, RunUnderXvfbWithoutDisplay(argc, argv), returns an int. main returns early only when that value is nonzero, so zero has to mean "carry on, a display is available". The Xvfb script path probably gets baked into the helper instead of passed by each caller. I also drop the bench_support.h include here, so I still need to check that anything this file uses from it, such as NowMs, comes through viewer_folder.h. A test should pin down three cases: with DISPLAY set the benchmark runs in place; without it the benchmark runs under Xvfb; and a launch failure gives a nonzero exit.